Some of the window's logic can only be reached by firing a GUI event handler with a dummy event. That covers refreshing the Get Data button and the beep-count limit. It should be callable directly, and the beep-count limit should come from shared rules so it can be tested.

WxCheckKeysUseSDKClick currently contains the whole Get Data button update. Any other code that needs that update has to fabricate a wxCommandEvent and call the click handler, which is the same pattern being removed elsewhere (disconnect, reader selection, field enable). I'll move the body into a plain member, UpdateGetDataButton, and have the handler just forward to it. The early return when WxButtonGetData is null moves with the body, so the method stays harmless during start-up. The new declaration needs adding to Frame1.h, and callers that fake events should probably switch to it.

WxCheckBeepLongClick hard-codes the range (2 with long beeps, otherwise 5) in the UI. I'll take it from BeepNowMaxCount in the rules code instead, so the handler and any tests agree on a single source. A test should pin BeepNowMaxCount(true) to 2 and BeepNowMaxCount(false) to 5.